When a test runs across a bridge, the result log records the samples but nothing about the round trips the delay extension measured over time. Only the summary's single median survives. I want the delay figures written beside the log as the run goes, one line per side per poll, so a run's round trips can be looked at afterwards. The bridged CLI test should confirm that this delay record holds the expected round trips.

At present the side processor feeds each report's delay into a single TDelayTrack, and that track only restarts with the statistics. DelayTotal therefore gives one figure since the statistics last restarted, and the summary's rtt_p50_us is the only place the round trip shows up. To write figures per poll I need a second track that collects each poll's delays and is emptied with Take after every poll. It also has to restart when the statistics restart, so a reset never mixes old delays into a line. Poll gets an optional TDelayLog pointer. A line is written only when there is a log, it is storing and the poll produced samples. The line carries the side letter and the time of the last sample. MakeDelayLogLine can return nothing, probably when there are no figures, and then no line is written. The aggregate tracker stays as it is, so the summary does not change.

In the bridged test I pass "--log" with a file in m_dir and read it back through ReadDelayLog from uDelayLog.h. I keep the local-side lines that have an RttP50Us and require at least five. Then I check that their median sits near 41000 µs. The tolerance is 1500, a bit looser than the summary's 1000, because single polls are noisier. The existing summary assertions stay, so the two sources are checked side by side. Where the delay file lives beside the log, and how RunTest wires it up, still needs a look in the run code.